The package-reader fuzz target checks only that extraction writes plain files inside its fresh folder and nothing outside it. It does not notice when a small or crafted package unpacks into far more data than one package is allowed to produce. The target should also fail when the extracted files add up to more than the per-package limit, so that runaway decompression gets caught.

Today the fuzz target writes the input to a file and extracts it into a fresh source folder. It then checks two things. The work folder must hold nothing but that source folder, and every entry in the source folder must be a regular file. Nothing measures how much was written, so a reader that inflates a tiny input into huge output passes silently. The reader probably now enforces a cap, vexaro::sis::kMaxUnpackedBytes, and the fuzzer should check it from the outside rather than trust it.

I will sum entry.file_size() across the source-folder loop. The plain-file check already runs for each entry, so a size is only read for an entry that has passed it. The total goes into a std::uintmax_t. If the total is above the constant, the target fails with a message giving the byte count. A total exactly at the limit is allowed, since the check uses a strict greater-than. The comment at the top of the file also needs to mention the new condition.